Velocities and score differences built from settings or from other records can be non-finite or huge. A non-finite or enormous velocity can leave a record far outside -W..W after moving, and one wrap cannot bring it back. Subtracting ints can overflow. Both should stay bounded, so that even absurd settings keep every record inside the world and every counter well defined.

This header already has saturating_add, which widens to long long and clamps to INT_MIN..INT_MAX. There is no subtraction counterpart, so any code doing a - b on scores or setting-fed counters can overflow. I'll add a matching saturating_sub that works the same way. The header also declares wrap_position, which brings a point back into -W..W the way move wraps. That only works if the point is at most one world-width out, and nothing today bounds a velocity. A NaN or inf component, or a speed above W per step, breaks that assumption.

Clamping positions after the fact would hide the cause. I'd rather bound velocities where they are stored. So I'll declare limit_velocity next to wrap_position: non-finite components become 0, and the others are held within W per step. The callers that set velocities for shots, nukes, wrecks and ships still need a look so they use it. For tests, I'd pin inf/NaN becoming 0, oversize components clamped to ±W, and saturating_sub at both int edges. The collision equivalence test can run over more random worlds, probably 120 instead of 40, to cover more dense cases.